Interning a string currently hashes its text twice: once when checking whether it is already in the string table, and again when it is inserted. Each pass pushes the frame bytes and the text through the streaming SipHash byte by byte. Interning is on a hot path, so this is wasteful. Each string should be hashed once, in a single pass over whole words, and the digests must stay exactly as they are now.

Right now string_intern_hash builds a Feed, writes the byte 7, the text, then 0xFF, and finishes. intern_string calls find_string, which computes that hash internally, and then computes it again for heap_insert_entry. My plan is to compute the hash once in intern_string and give it to a find_string overload, keeping the old signature as a wrapper. Then I make the hash itself cheaper with a one-pass framed SipHash-1-3 that reads eight text bytes at a time. The leading frame byte shifts every word by one, so I carry the top byte of each loaded word into the low end of the next. The tail holds 2 to 9 bytes once the carry and `last` are counted, so it can take one extra compression before the final length-tagged block. Big-endian hosts need a byte swap on each load.

Any mismatch would silently change table hashes, so the test has to compare the one-pass result against the streamed SipHasher13 on the same bytes. It should cover every text length from 0 to 41, so each word-boundary case is hit, and use text bytes with the high bit set. It should also vary the `first` and `last` values, including 0x80 and 0, so sign extension or shift errors show up.